The card-display mode codes passed to Card_Show, and the white background colour used for card places, are defined as private magic numbers inside each game-logic file. The move code declares its own copies: 2 for a played card, 1 for a side card turned up, 88 for an empty place, and 0x00FFFFFF for white. The discard code declares its own 4 and its own white. These duplicates can drift from what Card_Show actually expects, and names like "kSound…" mislead readers. The move and discard code should use one shared, accurately named set of these values.

Right now the move-handling file opens its anonymous namespace with four local constants. kSoundPlayCard is 2, kSoundSideUp is 1, kEmptyPlace is 88 and kWhite is 0x00FFFFFF. TakeFromHold, TurnUpSide, Won and Player_Move pass the first three as the last argument of Card_Show. KingPlayed uses kWhite to reset a centre pile's back colour when Com.DeckStyle is below 6. The discard file does the same with its own kSoundDiscard of 4 and kDiscardWhite. So the meaning of Card_Show's mode argument is restated in each caller, under names that say "sound" even though the value picks how the card is drawn: played, side up, empty place or discarded. The white value is also written out twice.

I want the values defined once, next to Card_Show's declaration, as kShowPlayed, kShowSideUp, kShowEmptyPlace, kShowDiscarded and kPlaceWhite. Then I drop the local copies from both files. I could have kept per-file constants and only renamed them, or turned the mode into an enum class. Renaming alone still leaves the copies able to drift from the values Card_Show expects. An enum class would mean changing Card_Show's signature and every other caller, which is more than this cleanup needs. Plain shared constants of the same integer type keep each call site unchanged apart from the name.

The main risk is getting a value wrong in the shared definitions. Played must stay 2, side up 1, empty place 88 and discarded 4. White must stay 0x00FFFFFF, and its type should probably be quint32 to match the SetBackColor argument the old local used. Before I take the locals out, I also need to check that no other code in these files still uses the old names. Other files that call Card_Show with bare literals probably deserve a look too, so they can move to the shared names, though that can be done separately. I also have to check that the header holding the new constants is included by both files.

Behaviour should not change at all. A useful test would drive a normal play to the centre pile, taking a card from hold until it empties, turning up the side card, a king completing a pile with DeckStyle under 6, and a discard onto a hold. For each case it should check that Card_Show receives the same mode values as before and that back colours are still set to white.